The key-frame simulator tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The fixture's settle step guesses that the simulator is done once its received byte count has stayed the same for a while. Link waits are cut short by a fixed short-sleep hook. When the simulator's thread is slow to get its turn, a test can read results before the printer has taken and answered everything, and then fail for no real reason. Waits should end once the printer has actually answered, however long that takes, so the tests pass reliably under load.

Today KfSim::Settle polls printer.received().size() every 5 ms. It stops after 12 unchanged looks in a row, or after 400 looks at most. That is a quiet-period heuristic. A stall in the simulator's thread looks exactly like "done", so the tests race the simulator. SetUp also installs prt::test::ShortSleep as the sleep hook, so the link's own waits for a reply are cut to almost nothing. They do not wait for a reply to arrive. Both problems have the same root cause: we guess at timing instead of watching for the event we care about, which is that the printer has answered.

I want the fixture to own a prt::test::TAnsweredWaits built from the printer and server, declared as waits in the header. Its static WaitAnswered() replaces the polling loop in Settle. Probably the helper's constructor installs its own sleep hook in place of the SetSleepHook call I remove; that needs checking. It must be made after the server and reset in TearDown before the server goes away, because it watches both. TearDown still clears the sleep hook to nullptr afterwards. Tuning the quiet window or the iteration count would only push the flakiness further out, so I am not doing that.

There is an ordering catch in FailSetKeyWrites. It currently builds gFailingApi and installs it for the Tspl, Esc and Cpcl libs every time it is called. I would rather install the wrapping API once in SetUp, so every test's writes pass through FailingWrite, and leave FailSetKeyWrites to set only gFailId. That keeps the installed API fixed for the life of the answered-waits helper. It relies on FailingWrite passing writes through unchanged when no failure id matches; I should confirm that.

Other fixtures need the same treatment. The main-window fixture's settle loop should also keep waiting while the printer has not answered. The line test should use TAnsweredWaits::Sleep over the network and attach the line with SetLine. The tests should pin down that the setkey logs and received bytes are complete when settled, and that a failed setkey write still lets Settle end, since the printer answers the other frames.